Hit testing from several threads is slower than it should be. When the caller passes a limit, each point looks up its cell afresh in every grid of the ground index, even though points asked in a row lie close together and usually land in the same cell. The single-threaded path already benefits from that. The multi-threaded path should get a similar gain, but it must keep all state with the caller, never in the shared index. The crossings index and short-segment lookups should also be cheaper to build and query, and the results must not change.

Today `LevelIndex::AnyAt` takes a `cache` flag. With it on, each grid remembers the cell it last answered, and that state lives inside the index. `HitTestWith` turns it on only when `limit == 0`. With a limit, meaning readers on several threads, the code walks every grid whose bounds hold the point, builds the key and calls `Find` each time. That path repeats the same hash lookups for point after point, even though neighbouring points almost always fall in the same cell of the same grid.

The state has to move out of the index, because the index is shared between threads. Each thread already owns a `HitHint`, so that is where it belongs. I'll replace the flag with a `PatternGrid::HitHint* memo`. The hint gains a `grid` field for the grid that last produced a hit, plus `cellKey[8]` and `cell[8]` for the last key and cell (possibly null) looked up in each of the first eight grids. `AnyAt` first tries the remembered grid. It then scans the others in order and records the one that answers. For grids past the eighth it falls back to plain `Find`. An empty or missing cell is remembered as null, so a repeated miss costs no hash lookup either. The call without a memo keeps the existing in-index cache. `HitTestWith` then passes `&hint` only when `limit != 0`.

There are some edge cases. `grid` starts at 0, so I guard it with `first < grids_.size()`, which also covers an index with no grids. `cellKey` starts at all ones, which assumes `Key` never yields that value; I still need to check that against how the key is packed. The cached cell pointers and keys belong to one particular index. A hint reused with another `PatternGrid`, or kept across a rebuild, would give wrong answers, so I need to look at where hints are created and make sure each one is fresh per grid object. Changing the order in which grids are asked only changes which entry `f` sees first. Since the result is "any hit", that should not matter, but `hits` also updates `recent`, so I need to confirm that nothing depends on the order.

For the crossings index, flaps are currently filed by the two triangles their sides bound, with the triangle flag set in `Build`. That gives tighter filing for long thin flaps, but it makes building slower. I'll file flaps by their boxes like outline edges, pass `false`, and update the comment on `ground, edges`. The cost is that some lines near a thin flap's box get extra candidates, which the exact crossing test rejects anyway.

In the segment-to-cells query, every row currently runs the per-row x-range narrowing. When the box covers at most four cells, that arithmetic costs more than visiting the few cells directly, so I'll skip it in that case. The result can only grow to the full box, which is a superset of what the narrowing would keep, so no crossing is lost.

Separately, the flap-line clipping can fail to start helper threads. I'll catch `std::system_error` there and let the threads already started, plus the calling thread, finish the work. A test should check that hit tests with a limit and a reused hint agree with a brute-force test over a walk of points that crosses grid boundaries, including points outside every grid and non-finite points. Another test should check that crossings for short segments and for long thin flaps match the old results.